The device registry's per-process lock state can still be lost or wrongly shared. If a program's own fork child handler runs before the library's and calls the library, or a process is made with clone, the child acts on its parent's lock descriptions. If a program overwrites the lock descriptor with dup2, or moves it while another thread forks, operations can fail or lose locks. A release of a device ID that is refused before the driver is asked also goes unreported. Every process should hold only its own marks and IDs, and should keep its locks whatever the program does with the descriptors.

Today a forked child gives up its inherited lock descriptions in AfterForkInChild, the library's pthread_atfork child handler. That assumes the handler runs before anything else in the child touches the library. It does not when the program registered its own child handler earlier, because those run first, and it never runs in a process made by clone. In both cases the child marks keys or records IDs through its parent's description, so the locks are not its own. My plan is to move that work into TakeOverInChild and have every operation, and ForkGeneration as well, call EnsureOwnProcess. That function compares getpid() with the process the state belongs to and does the takeover first if they differ. ForkGeneration is documented as cheap, so I will say that in a child whose handler has not run it first does that handler's work.

The locked description is kept by fd_ and by the anchor mapping. When the program closes fd_, Reattach moves the locks to a new description. A dup2 onto fd_'s number is different from a close: the number looks open, but it holds /dev/null or some other file, and the next check does not find the old description there. I want a second descriptor, spare_, on the same description. If one of the two is closed or overwritten, RecoverLockDescriptor takes the description again from the other, and SetLockDescriptor installs it. Reattach is then needed only when both are gone. Even then there is a catch: a child forked just before may still hold a copy of the old description with its locks until it closes it. So Reattach has to retry a conflicting lock for a while, bounded by kReattachWaitMs, instead of failing at once.

Following a descriptor that the program moved elsewhere with dup2 currently happens inside the operation through MovedLockDescriptor and FollowMovedDescriptor. With another thread moving the descriptor over and over while this one forks and operates, that check races. I will do the search once in BeforeOperation, before the global mutex is taken. It reads publishedFd_ and publishedSpare_, which are atomics so that the check needs no lock. It hands the result (moved) down into IsDeviceMarkedOpen, AllocateDeviceIDSlot and ReleaseDeviceIDSlot. If the descriptor moved again while the operation ran (MovedMeanwhile), the operation is probably tried once more, and lastTry marks the final attempt. IsOwnLockDescriptor keeps the identity test, the file position with the PID and the image number, in one place.

Scanning descriptors from a fork child has to stay async-signal-safe. I will walk every number below the FDSize read from /proc/self/status and use one fcntl per number, instead of reading the directory. DrawCookie splits the random draw out of DrawImageNumber, probably so that the same source can serve other values as well.

On the device side, ReleaseDeviceIDSlot can now refuse, for example during a reattachment that is still waiting. When the refusal comes before the driver was asked, the ID stays issued. ZolDevice should keep that failure per thread (TakeKeptIdFailure) so that a caller closing a handle can report it. Whoever calls ReleaseDeviceID from a destructor still needs a look.

Tests should pin down several cases. A program's earlier fork handler that marks a key and opens a handle in the child must get the child's own marks and ID. A child held in the program's handler must not make the parent's reattachment fail. Overwriting one registry descriptor, or all of them, with /dev/null must keep every lock. The thread running repeated fork, unmark, mark, close and open cycles while another thread moves the descriptor should report its refused marks and failed closes. Many open descriptors must not break the scan. Repeated is-open queries under a tracer should stay cheap, with no scan on each call.